The hot lookups in the passes compare a few bytes at a time: a tag in the line-plan hash table, a node's text against a saved copy, a cached key in the xref table. Each one goes through a library memcmp call. For lengths of a few bytes up to a few dozen, that call costs more than the comparison itself. We want these short comparisons to be cheap, with exactly the same result as memcmp(...) == 0. Longer inputs should still work as they do today.

The byte-copy header already handles short copies. It uses a few overlapping loads and stores, stays within src[0..n) and dst[0..n), and passes anything over 64 bytes to memcpy. The comparison sites still call std::memcmp directly: isFound on the xref key, sameText on a node's text (it compares copy.size() + 1 bytes, so the terminator is included), and matchPlanned on a probed TagSlot. These lengths are tags and grammar lines, so the call overhead dominates. That is the cost to remove.

I'll add a companion equality helper in the same header, so both short-run tricks live in one place. It only needs equality, not ordering, so comparing words is fine. Above 32 bytes it falls back to memcmp. From 8 to 32 it compares whole 8-byte words by memcpy loads, then one final word ending at n, which may overlap the previous one. From 4 to 7 it compares two overlapping 4-byte words, the first and the last. Below 4 it loops over single bytes, and that loop correctly returns true when n is 0. No load reaches outside [0..n) of either buffer, which is why sameText's rule of checking the length first still matters. Going through memcpy avoids alignment and aliasing trouble. Each call site then switches over, and the tag-plan file gains the include. I still need to check whether the xref file already includes the header.

Tests should compare the result against memcmp == 0 for every n from 0 through somewhat past 32. They should cover a single differing byte at each position, especially the first, the last, and positions inside the overlapping tail windows. They should also cover unaligned start offsets, and buffers sized exactly n so that any overread shows up under a sanitizer.